Leaflow has no text recognition. Scanned PDFs stay image-only: users cannot search or copy their text, so they need another program. An OCR tool is wanted as an eighth section of the sidebar, after Organize. Like Merge, Compress and Organize, it should hold several files at once. It should keep its own inputs in the same echo the other tools report, take part in launch arguments and relaunches, and have its own snapshot alongside the others. The app-level tests need to cover the new tool wherever they list the tools by name.

This test file lists the tools by name in several places, and each is a fixed list that includes these six: merge, split, compress, sign, pages and organize. `inputsLine` builds the expected "inputs:" echo from a template holding those six keys and fills in one tool's names. The data-driven case loops over the six and decides with `many` which of them take a second file, which is merge, compress and organize. The relaunch test spells out the whole inputs line as a literal. The snapshot test expects a fixed, sorted list of png names and filters the per-tool shots with a regular expression. Once the app has an `ocr` tool, the echo probably gains an `ocr=` key after `organize=`, and every one of these checks would fail or miss the new tool.

So I add `ocr` in each place. In both the template and the literal, `ocr=` goes after `organize=`. That follows the sidebar order, since the navigation test now steps Up from history to ocr. I also add it to the loop, and to `many`, because the tool takes several files. On the output side it asks for one destination for a single input and a folder for several, one file per input. I considered building the literal in the relaunch test from `inputsLine`, but it fills two tools at once, so I keep it as a literal and just extend it.

In the snapshot list, "ocr.png" has to sort between "merge.png" and "organize.png", because `entryList` is called with `QDir::Name`. Putting it anywhere else would break the comparison. I add `ocr` to the regex alternation so its shot is held to the same pixel width as the other tool pages. The `^(…)` prefix match still covers "organize" and "ocr" on their own, since neither name is a prefix of the other.

The tests should pin down three things. With only OCR holding files, the echo has to show `ocr=` filled and every other key empty. A long file whose thumbnails are still coming has to join the file already open rather than replace it. The snapshot run has to produce exactly eleven images. Whether the app prints `ocr=` last still needs checking against the code that prints the echo.